The sheet placement tests wait fixed amounts of time. They wait 1500 ms for the engine's first page to be composed into the update sheet, and 300 ms before checking the sheet is still over the window "a moment later". On a loaded machine or under Xvfb, those waits can be too short, and the tests then fail for no real reason. When the machine is fast, the time is simply wasted. The tests should instead wait for the conditions they actually depend on, with generous upper bounds, so that they pass reliably and no faster or slower than the program allows.

Right now, after the notes page stops loading, the update-sheet test sleeps for composeWaitMs (1500 ms) and hopes the sheet's native window has been recreated and the notes drawn. Only then does it call expectOverTheWindow. The placement test sleeps 300 ms between its two geometry checks. Neither sleep tells us anything. What matters is whether the program has handled its posted events and whether the X server has carried out the move, resize or native-window requests the program sent. Neither is guaranteed after any fixed delay.

For the "a moment later" check, I'll write a settled() helper. It runs CastwardenTest::passPostedEvents from the shared EventLoopTurn support, then QGuiApplication::sync() so the X server catches up, and does this twice over before a final pass. Twice is needed because handling a reply can post more work, such as a configure event that triggers another move. If passing events fails, settled() returns false so the QVERIFY reports it rather than continuing silently.

For the notes, "composed" needs a concrete definition. The sheet must have a window handle that is exposed. Its surface type must match the rendering path: a non-raster surface when QSG_RHI_BACKEND is set, raster otherwise, which fits the existing comment that Xvfb's GL leaves the sheet a raster window. And a grab of the web view must contain more than one colour, so a blank frame doesn't count. I'll poll that with QTest::qWaitFor up to engineWaitMs and then call settled(), because the window switch itself may have queued geometry work. The pixel scan walks the whole grab, but it returns at the first differing pixel, so the cost is fine. One edge case: an empty grab has no pixels and returns false, so the wait keeps polling instead of passing wrongly.

composeWaitMs has no remaining use and goes away. The file also needs the EventLoopTurn include, and QGuiApplication for sync(). The same clean-up is being done in other tests, replacing qWait with passPostedEvents or with signals for the real event, so this file follows the shared pattern. The tests should pin down two things: the sheet stays centred over the main window once the notes are visibly drawn, and it stays centred after every outstanding request has landed. If composition never happens within engineWaitMs, that should now be a clear failure, not a misleading geometry mismatch.